The drawing mode of a view is passed around as a bare int. Views, boards, the selection overlay, extent computations and their tests all use literals such as 1, 2, 3 and 16. Reading the 3D view tests, nobody can tell that 3 means the wire picture or that 2 means the light preview shown while dragging. Any int is accepted where a mode is expected. I want the drawing mode to be a distinct type, spelled by its names everywhere, including the tests, so that mistakes surface at compile time.

Today the view stores an int drawing mode that starts at 0, and the 3D view keeps an int savedDrawingMode_ that starts at 3. BoardDrawing::draw, PlancheStd::draw, SelectionOverlay::draw, viewExtent and viewExtentBox all take an int. SelectionOverlay already compares against DrawingMode::Design, so the names exist, but their header sits under plans/. Meanwhile projectionMode tests the raw range 2 to 6 to decide whether to project relative to the target, and viewExtent checks mode == 16 for the full-scale slice. Nothing stops a caller from passing an unrelated int, and the numbers hide the meaning.

I'll make the mode a real type and change every signature, member and accessor in the chain to it: drawingMode(), setDrawingMode, chooseDrawingMode, savedDrawingMode_, the fittedCamera test helper's default, and the overrides in the board class. I could keep int and just use the names at call sites. That leaves the range check and stray literals compiling silently, so I'd rather the compiler find every place. The header moves to render/ because the view and camera layers need it, not only the plans code. The 2-to-6 range becomes is3d(mode) so the grouping is stated once. The slice check becomes FullScaleSlice. Any file still including the old path needs updating. SCOPED_TRACE can't print the scoped type directly, so I cast it to int there.

The 3D view tests should pin the behaviour in names. A new view starts in Wire. A rotating drag shows WireDragging and returns to Wire on release. With real-time recompute, dragging stays in Wire. The extent tests cover Design, SolidFast and GeneralPlan, plus the FullScaleSlice station case.